When a page in a spread cannot be decoded, the viewer should write "表示不可" in red in that page's own half of the window, leave the good page beside it untouched, and drop the message once the view moves on to good pages. Only the single-page case is covered by a test today. The red labels are about to be built only when a picture first fails, not while the window is made, to keep start-up light. So the spread case needs a test too, to catch a label that is misplaced, duplicated or never hidden.

Right now `DisplaySurface` makes both `errChr_` labels in its constructor: font, red palette, `adjustSize`, hidden. `paintFrame` then shows or hides them per slot, and `clearFrame` hides both. I am moving that construction into `errorLabel(slot)`, which `paintFrame` calls only when a slot has failed. That means `errChr_` entries can be null. The non-failed branch in `paintFrame` and the loop in `clearFrame` both have to skip nulls, and `errorTextSize` has to measure from the shared font and text rather than from label 0. The layout code places labels by `s.errorPos` for each slot, so splitting creation by slot must not mix up which half a label lands in.

The existing test `UndecodableFileBeepsAndEmptiesTheSlot` only covers one picture. I want a spread test with real content. I overwrite pic(1) with junk, open the folder, and click the "見開き(奇数)" radio in the tool box so that p0 and the broken p1 sit side by side. I check that `settings.Tool.State` is 1 so the click really took effect.

Because the labels may not exist yet, or may exist but be hidden, the test should not look them up by object name. Instead it collects every visible `QLabel` whose text is "表示不可". The test then pins down five things. No such label is visible before the switch. Exactly one is visible in the spread. Its rectangle in window coordinates does not intersect the visible `PictureView` that has a picture. It lies on the opposite side of the central widget's horizontal middle from that picture. Finally, pressing Right moves to p2 shown alone, and the label must be gone, which exercises the hide path on a label that now exists.